The list of natural notes that pitch spelling relies on is named after on-screen buttons, which hides what it really is: a music-theory table. It should be named and treated as a note table, so that pitch-to-name code reads clearly and stops depending on UI naming.

Right now programNote folds the pitch into 0–11, then walks guitar::Buttons twice. The first pass looks for a natural whose semitones equal the pitch and, on a match, sets letter with accidental 0. The second pass handles the in-between pitches; with preferFlat off, a natural whose semitones plus one, taken mod 12, equal the pitch gives that letter with accidental 1. The logic is sound. The issue is that it reads note data through a name that belongs to the button UI, so chord-spelling code is tied to a widget concept.

I am switching both loops to guitar::Notes and changing nothing else, so the spelling behaviour stays identical. The elements keep the guitar::Note type. The declaration in guitar.h and any other users of the old name probably need updating too, and the ChordPro export code that now also pulls in chordtypes.h may be part of that. A test should check that naturals come out with accidental 0, and that pitches such as 1 spell as a sharp when preferFlat is off and as a flat when it is on, with negative and over-12 inputs folding the same way as before.